The hand control needs the same object panel that the list windows show: the current object's category, number, name, type, constellation, magnitude, right ascension, declination and extra information. It also needs the object's current altitude, all with the same captions. At present only the list windows describe this panel. The hand control should get an identical panel without a second copy of the layout that could drift from the first.

Today ObjectPanel takes a span of PanelBox entries and a span of PanelLabel entries and builds itself from whatever the caller passes. The list windows supply that description. The hand control is about to need the exact same thing. That is Text1 through Text12 for the object's fields (category, number, name, type, constellation, magnitude, the split right-ascension and declination parts, and info) and Text13 for the current altitude. Text13 has no field name because the window fills it in itself. The captions run Label4 through Label13, with Label11 for "Current Altitude" placed last. I could copy the arrays into the hand control. But then the two could drift apart, for example in their alignments: right for the number parts, centred for the sign and the altitude. So I'm putting one pair of constexpr tables in an anonymous namespace next to ObjectPanel. I'm exposing them through catalogObjectBoxes() and catalogObjectLabels(), declared in the header with a comment on what each box holds.

The list windows' current copies probably need to switch to these accessors, and I still need to check where they live. A test should confirm two things. First, a panel built from these spans shows the expected captions. Second, the nullptr field on Text13 leaves that box for the window to fill rather than binding a column.